The Calls window's check mark for a stored caller only tells whether the number was known when the call came in. If I save an unknown caller from that list, the row keeps showing no mark. It should show the mark at once, because the caller is now in the caller list.

Right now the Stored column in TCallListModel::data returns a check mark only from call.Known. That flag is fixed in the history when the call is recorded. So saving "NEW CALLER" for 555-987-6543 from the Calls window leaves the row blank, even after the same number calls again. I don't want to rewrite history entries: they should keep recording whether the caller was known at the time. The model instead needs a way to ask whether the caller list holds the number now. I give it a lookup the window supplies from the controller, which checks stored callers by number. Without a lookup, the column falls back to Known. I cache the answers per number so repainting doesn't hit the caller database for every cell. The cache has to be cleared on Refresh and whenever the caller list changes, and a dataChanged for the column must be emitted so the view repaints.

SetCallerNameList in the main window looks like the single point every caller-list change passes through. I hook the invalidation there, though I should confirm no save path skips it. In the test, row 1 starts with an empty mark. After saving from the double-clicked row, the same row shows "\u2713" without reopening the window.